Renaming a player to a name that already has recorded games should always be refused with "This player name already exists.", so no player takes over another's records. A rename cut short by a crash or full disk must still complete when run again.

Today fnRenamePlayer refuses a new name only when it holds recorded games beside the old name's. Old-name lines in the games log or hi-score rows can therefore end up under another player's existing name. The refusal should apply to any name with recorded games. That breaks the rerun after an interrupted rename, because the new name then legitimately holds the moved totals. So the rerun case has to be recognised exactly. STAT.DAT is replaced first. A half-done rename then shows up as: the new name holds the totals, the old name has no STAT.DAT line, and the old name still stands in the log, a hi-score row or the overall score.

To judge that before the first change, I need the log and score lines in memory up front. renameInLines currently reads its file only at the moment it renames in it. I'll split the reading into a loader and have renameInLines take the loaded lines, a predicate, the column and the text. A missing file reads as no lines. An unreadable one stops with cannotOpen before anything is written. Tests should pin down: refusal with the exact message, completion on a rerun after only STAT.DAT was rewritten, and no change at all when the log cannot be read.